At startup the window is restored to the stored Top/Left from the settings file, whatever those values are. If the monitor it was on has been unplugged, or the file holds a value thousands of pixels away or near the limits of 32 bits, the window opens where its title bar cannot be reached and cannot be moved. In that case it should open centred on the primary screen's available area instead. A window that hangs only partly off an edge should stay where it was.

Today the stored-position code reads and writes the two edges, and the position is applied as it is. Even the GUI tests expect a window at (30000, 20000). I need two pure, testable pieces. The first decides whether the title bar of a frame can be reached: a strip TitleBarHeight pixels tall along the top, of which at least GripWidth × GripHeight must lie on a single screen's available area. A window narrower than GripWidth needs its whole width, and a zero-width frame needs at least 1. Checking one screen at a time, rather than the union of all screens, keeps the rule simple: at least that much must sit on one monitor. A stored value can land the frame near the ends of int, so the edges and intersections are computed in qint64 to avoid overflow. The second piece centres a frame on a screen. When the frame is larger than the screen, the offset is clamped at 0 so the top-left corner stays on the screen.

The window setup code, which probably lives elsewhere, then has to call these with the frame size and the screens' available geometries, and fall back to the primary screen. Unit tests should cover partial overhang, an unplugged second monitor, a title bar above the top edge, and the ends of 32 bits. The GUI tests change their negative-value rows so that those windows remain reachable.